The privileged commit helper can only replace a file in place. Other parts of the program that obtain their elevated right through pkexec still need to run certain system tools as part of a commit. The helper should also accept a request to run one of those tools.

Today main always treats argv as a replacement request. It hands the arguments to ParseRequest, which fills a Request, and then moves on to the folder and Replace work. The helper is already the single binary that pkexec authorizes, so it is the natural place to run the commit's system tools as well. A second pkexec-launched helper would mean a second policy and a second binary to audit. I want a separate mode chosen by a leading "--run" argument, checked before ParseRequest so that the existing request format stays the same. The actual tool handling goes into a new ToolRun unit, commit::RunCommitTool, and main only dispatches to it and returns its exit status. The usage comment at the top of the file has to describe this second form.

There is one edge case. The check only fires when argv[1] is exactly "--run", so "--run" appearing anywhere else still goes to ParseRequest. It still needs a look whether ParseRequest could ever take "--run" as a valid first argument. RunCommitTool receives the full argc and argv and has to skip argv[0] and argv[1] itself. It should reject unknown tools and the case where no TOOL is given. Tests should cover a known tool in --run mode, an unlisted tool being refused, a missing TOOL, and a normal replacement request that still works unchanged.